Node handles in the pool go unchecked today. A double release, a field read through a handle whose node was already freed, an offset that runs past the end of a node, or a handle past the end of the pool all silently corrupt the pool or the free list. Debug (sanitizer) builds should stop at the first such misuse, release builds should cost nothing, and tests should pin that behaviour down.

Right now node_ref just computes an address into g_pool with no validation. The free list is threaded through NODE_NEXT of free nodes using the ordinary node_set_u16/node_get_u16 accessors. I want node_ref to assert, under !NDEBUG, that the handle is nonzero and below NODE_COUNT and that it doesn't name a free slot, tracked by a debug-only bitset. The field accessors become node_get/node_set templates that assert the field fits in NODE_SIZE. Doing this leaves the free-list code needing a raw path, because those checked accessors would rightly refuse to touch free nodes. So node_init, node_alloc and node_free go through raw_node plus small free_next/free_set_next helpers. node_free itself asserts on out-of-range and double release. Using assert keeps release builds unchanged rather than adding a runtime check on every access.

One existing test breaks: ChainOperations frees handle 1 by literal after allocating, so it should keep the handle it got back. A death test, built only without NDEBUG, should pin the exact messages: "released twice", "free node", "outside the node" and "out of range". It uses the threadsafe death style.